The heuristic source file includes its own header by bare name, "heuristic.h". That only resolves when the header's directory is on the include path or next to the source. The project wants headers included through their namespaced path under the quorv directory, so the include should become "quorv/heuristic.h" to match that layout. While touching the file, the wrapped best_swap calls in penalised_ascent, repair and feasible_ascent should be rewrapped to the project's wider line limit so the file matches the formatter's output.

Right now the file opens with #include "heuristic.h". That depends on the header sitting beside the source or on its directory being added to the include path. If the headers are grouped under a quorv directory, the bare name probably breaks or needs an extra include directory. Changing it to "quorv/heuristic.h" makes the include depend only on the project's root include path. Other sources and the build's include directories still need checking so they agree with this layout. That work happens outside this file.

The rest is formatting with no change in behaviour. The best_swap calls in penalised_ascent, repair and feasible_ascent are wrapped for a narrower column than the formatter now uses. I'll let the formatter refill them to the wider limit instead of wrapping them by hand, so a later format run won't rewrap them again. The lambdas, the tiny and -1e300 thresholds, the pos/j out-parameters and the kMaxSteps loop bounds all stay exactly as they are. The second call in repair now fits on a single line, and the others break before pos or j.

No new logic needs tests. The check is that the file still compiles with the new include path, which proves the header resolves through the quorv prefix. The existing heuristic tests should then pass unchanged, which shows the rewrapping didn't alter any argument order or lambda.